The plot window shows nothing of where a rerun of the current simulation began. When a run is restarted from a disturbed state, the lines just carry on as if nothing happened, so the jump to the new starting values cannot be seen. I want each rerun's start marked with a faint vertical line, kept out of the legend, and each line drawn jumping to the value it restarted from. I also want the charts zoomable by dragging a box, with a way back to the full view, and with round labels kept while zoomed.

Today a line's points come straight from ChartPoints, which thins the table's columns for drawing. The table has one value per generation and holds nothing about reruns. So when a rerun starts at generation T from a disturbed state, the line goes from the stored value at T to the next stored value, and the disturbance is hidden. The simulation state probably records each rerun as a SimState::RerunStart carrying a Generation and the four column Values. That record is only known for the current series, not for series loaded from files.

For the lines I'll post-process the points ChartPoints returns rather than change the thinning itself. For each rerun I build a point (Generation, Values[column − 1]). I place it with upper_bound on x, so it lands after every existing point at that generation. That is exactly the jump: the line reaches the old value at T, then goes vertically to the rerun's start value. The thinned points stay sorted by x, so a binary search is enough. The column index is 1-based here, matching how the drawn lines address table columns, which is why I subtract one.

The markers are separate QLineSeries, one per rerun: two points from the y axis minimum to its maximum, a grey dotted cosmetic pen with width 0, and a shared object name so other code can recognise them. Their legend entries are hidden through legend()->markers(). Giving them that name has knock-on effects. SetLeftAxis fits the y range over every visible line series, and a marker spanning the old range would pin the fit, so markers must be skipped there. Once the range is settled, the markers must be stretched to the new low and high, or they would stop short or stick out after a refit. The draw code should also remove old markers before adding new ones, and it should add none for an empty table. Tests that list a chart's lines will need to filter by name so the markers don't count.

Zooming with a rubber band changes the axis ranges, and the fixed tick count then gives odd labels. When an axis's range changes while the chart is zoomed, I switch it to dynamic ticks anchored at 0. The step comes from figure::RoundTicks with about five ticks, and the decimals from the step's magnitude. Because of that, both the bottom and left setters must put their own format and tick type back on reset. SetLeftAxis goes back to TicksFixed before setting the range. SetBottomAxis resets the label format to whole numbers, since a zoomed format could otherwise stay behind. The reset action calls zoomReset and then re-runs both axis updates.

Edge cases: a rerun at a generation with no point yet still inserts correctly, at the end or in between. Multiple reruns are each inserted in turn. The epsilon in the log10 floor guards against steps like 0.1 rounding the wrong way. A range change where high is not above low is ignored.

Tests should pin that a rerun adds a point at its generation after the existing one, with the disturbed value. They should check that markers stay out of the legend and out of the y fit, and that they follow the axis after a refit. Finally, after a reset zoom the labels should return to whole generations.